When a measurement run is killed or the machine loses power, the data file it was writing is left cut off. Its header still states the planned number of bursts, while the file holds fewer complete ones, plus possibly a partial trailing block. Today the program says nothing about this at the next start, so the user ends up with a broken file and no prompt to fix it. At start-up, the last session's data file should be checked once the window is shown. If it was cut off, the user should be asked whether to finish it to its complete bursts, and told how that went. A large file must never delay the window appearing.

Right now FormShow reads the startup settings, gathers the controls' values into the settings and sets up the charts. It never looks at the data file named in EditFileName. That file is the last session's file, so a recording left cut off by a killed or powerless run stays broken until someone notices it in an analysis tool. The examination reads the file and could be slow on a large recording. I therefore don't run it inline in FormShow. I post it with QTimer::singleShot(0, …) so it runs only after the window is up, and I hand it to a CutOffRecordingCheck object that calls back with the RecordingContents. I make that object a child of the form (a raw pointer owned by Qt) rather than a unique_ptr like help_. That way its callbacks die with the form and never reach a destroyed TForm1. I capture the path as a std::string at scheduling time so that a later edit of the field doesn't change which file is checked.

When the callback arrives, OfferToFinish checks Running() first. If a run has started in the meantime, I don't offer anything. Otherwise it asks a Confirmation with the stated and complete burst counts. On Yes the repair runs, again through a callback. There are three outcomes: an error string gives CutOffNotRepaired, BeingRecorded gives an error saying another run holds the file, and Repaired reports the new burst count. No means nothing changes. Whether the check calls back only for Repairable() contents still needs a look in the check itself.

Tests should pin down several things. Nothing is shown synchronously inside FormShow. On a file of five planned bursts cut after two plus a stray partial block, the question and the success notice appear in order. The header byte becomes 2. On No the file is unchanged and only the question appears. A finished file raises no dialog at all.